StretchBlt ignores the destination DC's stretch mode when it shrinks an image. Every destination pixel takes a single source pixel, so thin black lines on white (or white on black) can vanish, and HALFTONE gives no smoothing. SetStretchBltMode should matter as it does on Windows. BLACKONWHITE should keep dark detail by ANDing the covered pixels. WHITEONBLACK should keep light detail by ORing them. HALFTONE should average their colours. COLORONCOLOR may keep dropping pixels. Copies at the same size or larger should not change.

Today BlitWithRop reads the source rectangle into a BlitSource block with BlitReadSource. It then walks the destination with BlitForEach over the geometry g, and each destination pixel gets one source coordinate (sx, sy). With a smaller destination, that mapping simply skips source columns and rows. The DC's state.stretchMode is never consulted, so every mode behaves like COLORONCOLOR.

I want the merge to happen before the per-pixel ROP loop, not inside the lambda. So I will reduce the block to the destination size up front. I'll add a helper that, for each destination pixel, finds the span of source pixels it covers. The span runs from y*h/dh to (y+1)*h/dh, computed in 64-bit, and it always covers at least one pixel. The helper folds the covered pixels with AND, OR, or a per-channel average. Then I swap in a copy of the geometry whose src is {0, 0, dw, dh}, so BlitForEach samples the shrunk block one to one. Doing it this way leaves the ROP, pattern brush and clipping code as they are. They just see a source that already matches the destination size. Folding inside the lambda would mean working out the covered span again from the mapped indices, and that is harder to keep right with mirroring. Still, I need to check that BlitForEach hands back coordinates in the frame that a 0-based src rectangle implies. I also need to check that mirroring still comes out right, since the shrunk block stays unmirrored.

For edge cases, source pixels the block marks as not present are skipped. A destination pixel with no present source pixels stays absent, so it is left alone as before. The trigger fires when either the width or the height shrinks. In that case the other axis may be growing, and the "at least one pixel" span just repeats source rows or columns there, which is fine. HALFTONE only averages the three colour channels, so its result has a zero top byte. AND and OR fold all 32 bits. That matters only when keepAlpha is in play, and it probably deserves a look. Any stretch mode value other than WHITEONBLACK or HALFTONE falls into the AND path, which is the BLACKONWHITE behaviour. Averages use integer division, so they truncate.

The block has to become mutable rather than const. Nothing else in the blit path should need to change. The pattern-only case, with no source, skips this step entirely because the shrink only runs when src is set.

The test should shrink a 4×1 source to 2×1: white and black in the first pair, greys 100 and 200 in the second. BLACKONWHITE should give black and 100&200, which is 64 per channel. WHITEONBLACK should give white and 100|200, which is 236. HALFTONE should give 127 (the truncated average of 255 and 0) and 150. Under COLORONCOLOR, the first destination pixel should just be one of the two source pixels, white or black, not some mixed value.